The local OAuth callback listener gives up the whole sign-in attempt when one incoming connection fails before it is accepted. A browser that opens a speculative preconnect and then aborts it can trigger this, so the user never reaches the signed-in page. Errors that affect a single pending connection should be ignored. The listener should keep waiting for the real callback until its deadline.

In serve_oauth_callback, a failed accept4 only loops back to poll when errno is EAGAIN, EWOULDBLOCK or EINTR. Any other errno takes the failure path and the attempt ends. On Linux, accept() also reports errors that belong to a pending connection rather than to the listener. ECONNABORTED is the clear one, and the man page lists EPROTO and the network errors ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH as things to retry. A browser preconnect that is reset before we accept it is enough to lose the sign-in.

Instead of growing the inline condition, I'll put the classification in a small helper, accept_should_wait, built on a switch. EWOULDBLOCK has to sit behind an #if because it can equal EAGAIN, and a duplicate case label won't compile. These errors then take the same poll-and-wait path, so the deadline still bounds the loop and a persistent error can't spin forever. Errors like EBADF or EMFILE still end the attempt. The test should open several connections, close them with SO_LINGER set to zero so they reset, then make a real callback request. That request must still get the signed-in page, and exactly one event must arrive.